The plot keeps a separate copy of the DC row levels that the last frame drew, just to tell whether a DC line has visibly moved. This duplicates state the render side already holds and can drift from it. The wanted outcome is one source of truth for what the last frame drew.

Today beginFrame copies each row's dcLevelY from shared into drawnDcLevelY, and right after that it copies all of shared into frameState. So drawnDcLevelY always equals frameState.rows[i].dcLevelY. In captureRow, movesVisibly compares drawnDcLevelY against the newly captured level, bounded by -reach and getHeight() + reach. The extra array is redundant. It is also one more thing to keep in step if beginFrame's order ever changes. I will read frameState.rows[(size_t) i].dcLevelY in captureRow instead, and drop the array and its copy loop.

The catch is threading. frameState was documented as render-thread-only, and captureRow runs on the message thread. It is only sound because beginFrame writes frameState while holding plotLock, and captureRow reads it under the same lock. I will rewrite the frameState comment to say exactly that, and I still need to confirm that nothing else writes frameState outside the lock. A test should pin down two things: a DC change that stays wholly offscreen does not mark the row changed, and a visible DC move does.